The beat grid's phase check can move the beat by roughly half a period when the onsets happen to favour the offbeat. The beat then flips onto the "and". Whether the beat belongs halfway between the grid's beats should be left to the tracker's broader phase judgement, not decided by the grid alone.

In BeatGrid::checkPhase, the non-swing branch scans candidate shifts from kPhasesFrom to kPhasesTo of period_ in steps of 1.0. For each it scores combAt(e - shift) and keeps the best one, provided swungBeat(e - shift) is 0.0. That window runs from 0.15 to 0.85, so it includes the half-period shift. Offbeat onsets such as hi-hats or syncopation can score highest there, and the grid moves a whole half beat from onset evidence alone. The phase judge probably weighs more than onsets, so it is the right place to decide an offbeat flip.

I'll add a constant kHalfBeat of 0.15 and skip any shift where abs(shift/period_ - 0.5) is under it, which excludes roughly 0.35 to 0.65 of a period. Narrowing kPhasesFrom/kPhasesTo would not work, because the half beat sits in the middle of the range. The swing branch is left alone. A test should check that offbeat-heavy input no longer shifts the phase by about half a period, while shifts near 0.2 or 0.8 still happen.